Two test programs each build their own command line for launching tvxget as a child process. One of them also runs it under a private mount namespace when a hosts file is given, so that file stands in for /etc/hosts. Having the same construction in two places invites drift. I want one shared way to build the tvxget invocation, used by both test programs, with no change in how they behave.

Today the TRun class in this test carries a private static Words helper. It prefixes TVX_BUILD_DIR onto "/tvxget". When hosts is empty it appends the arguments directly. Otherwise it wraps everything in "unshare -m sh -c" with a line that bind-mounts the hosts file over /etc/hosts, execs tvxget, and single-quotes each argument. The other test's TTvxget has its own Words that only does the plain case. These two copies already differ, and a fix to quoting or to the program path would have to be made twice.

I'll move the construction into a shared fakes header that takes the arguments and an optional hosts path. Both classes then call it: TRun passes hosts, and TTvxget passes only arguments. Each class keeps its own runs_ counter, stderr file naming and kRunLimit. The comment on TRun should point to the shared helper for the hosts behaviour instead of restating it. The helper must keep the exact wrapping, including the single quotes around each argument. An argument containing a single quote would still break the shell line. I'll leave that as it is rather than change behaviour in a refactor. The existing tests are the check. The runs that pass a hosts file, and the plain runs in both programs, should resolve and pass as before. The build also needs the new header to be found by both test targets.